The machine-facing words for a site row's state are spelled in two places and no longer agree. detvik-cli's JSON says "not-run" while the HTML report's result cell uses "notrun". I want a single spelling of these words, shared by both outputs, so they cannot drift apart again.

This file's `stateToken` maps `SiteRowState::Succeeded`, `Failed` and `NotRun` to "succeeded", "failed" and "not-run". The fallback return after the switch covers `NotRun` and any out-of-range value. The report code has its own `resultClass` with the same switch, except that it returns "notrun". I'll move one function into the site result module next to `SiteResultText` and `SiteResultMessage`, naming it `SiteStateToken`. Its header comment will say the words are language-independent and meant for machines. Both the JSON writer and the HTML report will call it.

I keep the JSON spelling, "not-run". Scripts probably read detvik-cli's output, and changing it would break them. The HTML class is internal, so the report is the one that changes. The report's stylesheet still needs a look: any rule keyed on the old "notrun" class has to follow. The `outcome` field stays empty for rows that did not run. A test should pin each state to its token and check that a not-run row gives "not-run" both in the JSON `state` field and as the result cell's class.